The sources no longer follow one consistent layout. Constructor initializer lists put their commas at line ends, continued conditions are aligned to the open parenthesis, one-line function bodies and empty catch blocks are written differently from file to file, and several lines run past the project's column limit. Any edit then drags unrelated reformatting into review. I want the session code, and the client, replay and test code beside it, to match the project's current formatter style exactly, with no change in behaviour, so that later changes show only what they actually change.

Today the server session code mixes styles. The `ServerSession` constructor lists its members with trailing commas. `messageOverdue` aligns its continued `&&` operand under the `return` expression. `send(const Node &)` has its whole body on a single line. The `FramingError` handler in `run` writes its empty `catch (...)` across two lines. Several lines are over the column limit. The clearest of these are the `handshakeOver` lambda in `fill`, the property-size check in `onConnect`, the `data` lookup in `onExecute`, and the `ServerError` throws in `decodeInputs`, `onNext` and `onMoreBlob`. The nested `Node::object`/`Node::array` literals in `onPrepare` and `tableMetadata` are wrapped in ways the formatter no longer produces.

None of this is a defect in behaviour. It is drift between hand-written layout and the formatter settings the project now uses. The same patterns turn up in the client session, the replay recorder/server and the envelope stream tests. Those files show one-line constructor initializers, empty bodies with `{` and `}` on separate lines, `template<typename F>`, and ternaries aligned under their condition. So this is a tree-wide pass, and this file is one part of it.

I will run the formatter over whole files rather than only the lines I touch. Fixing lines piecemeal would leave every later edit reformatting its neighbours, and that noise is exactly the problem. I will accept the formatter's output as it stands instead of hand-tuning the nested initializers. If I adjust them by hand, the next run will undo my work. The one thing I will not let it do is split string literals. The long `QStringLiteral` messages stay whole, and the call wraps around them by moving arguments to new lines.

The edge cases are about making sure the reflow is purely cosmetic. In `onPrepare` the three-element initializer passed to `resultMessage` must keep its order and nesting, and `std::move(descs)` must stay in the last object. In `tableMetadata` the `fields` array must still hold the handle, `false`, the row handle, `kBcdFormatText` and `true` in that order, followed by the `columns` object. The ternary in `onExecute` keeps its meaning, because only the line break moves. Member initialization order in the constructor is unchanged, so no reorder warning appears. The `catch (...) {}` still swallows the error from the failed `sendError` before returning.

Besides this file, the other sources in the pass need the same treatment so the tree is uniform. Any formatter configuration or editor settings probably need a look to confirm they match what is applied here. If something checks formatting automatically, it should be pointed at the same configuration. I should confirm that no generated or vendored file gets swept up by accident.

For testing, the existing suites are the guard. They should build and pass without a single expectation changing, since the stream cases in the test file are only rewrapped, not altered. A useful extra check is to rerun the formatter on the reformatted tree and confirm that it produces no further changes. That pins down that the layout is stable and that future edits will not reintroduce drift.